The simulated GroupWise mailbox holds only a calendar. Mail and phone-message classes exist just so the query language knows them. There are no mail folders and no mail messages, so nothing that walks the mailbox folder, opens a folder, reads a message or its attachments, or marks mail read can be exercised. The simulation needs mail to work that way too: a mailbox folder with subfolders, messages filed in folders, attachments including attached messages and document references, phone messages with caller details, and read state. It also needs the mailbox to survive a copy intact, so that a copy shares nothing that can change.

Today `kClasses` maps five classes to GroupWise names, and `HasField` knows only the calendar and task fields. `NewMessageId` produces "SIM.DOM.PO.100.<n>.1" and checks only `calendar.Contains`. The mailbox has no place for messages or folders at all. To add mail I need a sixth class, `kDocumentReference` with the name "GW.MESSAGE.DOCUMENTREFERENCE", which only ever appears attached to a mail. I also need `IsMailClass` to say which classes live in mail folders, and two new `ClassField` cases: `kCaller` for phone messages and `kDocument` for document references.

The e-mail plug-in reads an item's BoxType as a number: 1 for incoming, 2 for outgoing, then 3 for personal and 4 for draft. That is exactly the enum order plus one, so `BoxTypeNumber` is a cast plus one. A lookup table would be more than this needs.

Message ids have to stay unique across both stores. `Account.GetMessage` will try the calendar first and then the messages under one id, so `NewMessageId` must skip ids taken in either store. Folders get their own kind, 200, with the same shape. I'll pull the id formatting into a small `NumberedId` helper rather than copy it. The constructor creates the mailbox folder under `kMailboxFolderId`, lists it as a top folder and starts `nextFolderNumber` at 2.

`AddFolder` rejects an empty name. It also rejects a name that a sibling already has, compared with `SameTextIgnoringCase` through `FindSubfolder`, which looks in either the parent's subfolders or `topFolders`. After the push_back I look the parent up again by id instead of using the `parent` pointer. It probably points into the same container, and the push_back may invalidate it. For the same reason I copy the new folder's id before moving the folder in.

Attached messages are a recursive type: a `MailMessage` holds attachments that can hold a `MailMessage`. `AttachedItem` therefore owns the item through a `unique_ptr`. Its copy constructor, copy assignment and destructor are defined out of line, where `MailMessage` is complete. Copying deep-copies the item and handles a null pointer. I'm not using a `shared_ptr`, because a copied mailbox would then share mutable items. Recipients and attachments get keys from `NewPartKey`, an atomic counter starting at 1. The keys let other parts' objects keep finding theirs after one part is deleted. Keys aren't stored, and a copied part keeps its key.

Folder contents would otherwise mean a scan of every message for every query. So `FolderContents` caches per-folder lists and rebuilds them when the container's generation, its size or the `filings_` counter changes. A message filed in several folders appears in each list, and an unknown folder returns a static empty vector. `SetRead` changes the flag and toggles the message in `readFlipped_`, so flipping twice leaves it out again. `RemoveMessage` drops it from that set and calls `NoteChange`. Whatever reads `readFlipped_` still needs a look.

Tests should pin down several things:
- an id taken in the calendar is never handed to a message;
- folder names clash case-insensitively only among siblings;
- nested folders keep their parent's id and list;
- `FolderContents` reflects added, removed and refiled messages;
- a read flag flipped twice leaves no trace;
- a copied attached item is independent of the original;
- `BoxTypeNumber` gives 1 to 4;
- `HasField` answers correctly for `kCaller` and `kDocument`.